Everything the converter window decides lives inside the Qt window class: which dropped or chosen files to take, where converted files go, how the settings file is read and written, how the batch runs, how Escape and a close during a batch are handled, and how the worker command line is built. None of it can be exercised without building real widgets and real dialogs. I want those decisions to behave exactly as they do now, but to be testable on their own, with the window left to draw controls and pass events through.

Today TForm1 carries everything. FormCreate works out AppPath from the program path, reads the .dat file through OpenDatFile, pushes its values into the radio buttons, edit and labels, and picks the browse start folders. Label3Click, WMDropFiles and FormShow all feed Intake, which filters through PickupFile and calls RunProc. RunProc picks the destination from the five radio buttons, saves the settings, and loops over a copy of FList, stopping on Escape or a close request. Each file goes through UniqueFileName and, when a free name is found, RunProc1, which starts the worker with a command line built from CallerName and DayCountText. The flags busy_, closeRequested_ and shown_ keep all of this in order.

The trouble is that each decision reads or writes a widget directly: RadioButton4->isChecked(), Text(Edit1), ListBox1->addItem, QStandardPaths, QLocale. So a test of "missing folder gives the message" or "a close during the batch waits for the worker" has to drive a live window. I plan to move the logic into a core class, TFrontEnd, that talks only to a narrow host interface, TFrontEndHost, with plain std::string arguments. The window then implements that interface. Choices and ShowChoices carry the whole settings record both ways. EnableFolderField replaces the old RadioButton1Click body. KnownFolder and DecimalPoint take over the Qt locations and locale. OpenFiles and BrowseFolder translate to the existing TDialogs, and Message, ClearLog, AppendLog, ShowLog and CloseWindow cover the rest. The pure helpers in the other file, CallerName, DayCountText, QuoteArgument, WorkerCommandLine, HasJwwExtension and UniqueFileName, lose their Qt dependency and probably go with the core.

I could keep the logic in TForm1 and only mock the dialogs, since TDialogs already exists for that. But the widgets themselves would still be in the way. A host interface with std::string types also lets a fake host record log lines and answer dialogs without any Qt at all.

TForm1 inherits QMainWindow, then TFrontEndHost privately, then TFrontEnd publicly, and passes itself as the host. Base classes are built in list order, so the host part exists before TFrontEnd takes the reference. TFrontEnd's constructor still must not call any host virtual, because TForm1's overrides are not live yet. Some guards leave the window and have to reappear in the core. The shown_ check in showEvent, the busy check in WMDropFiles, the closeRequested_ handling and the FormClose save probably become TFrontEnd::FormShow, Busy(), CloseQuery and the core's close path. closeEvent now ignores the event whenever CloseQuery says no. The clamp on rg1 and rg2 also leaves ShowChoices, so the core presumably clamps before it calls the host. ShowChoices only sets Edit1 when the text differs, probably so that re-showing choices during a batch does not disturb the field. Label3Click and Button1Click also leave the window, so the connections in BuildControls still need a look to make sure they now reach the core.

The header drops the moved members and gains the override declarations. EscapeHeld becomes an override. BrowseForFolder1Start and BrowseForFolder2Start now return QString copies built from the core's strings. The worker test's Installed fixture switches to a shared installed-worker helper, so the command line the tests build stays the one the core builds.

Tests against a fake host should pin down several things. The settings file must round-trip, including a last-true-wins radio line and out-of-range rg values. Each of the five destination choices must resolve as before, and a missing or empty own folder must give the message without running. A cancelled second-folder dialog must stop the batch. Escape must stop the batch with its log line. A fully taken numbered name must give 変換失敗 without starting the worker. A drop during a batch must be ignored. A close during a batch must be deferred until the worker ends. The command line must be quoted correctly.